Pieces handed to peers can never be taken back. Once our own transfers decide to fetch a piece themselves, or the file stops being shared, libtorrent may still ask peers for it. It may also write a block that is already arriving into our part file, on top of what our transfers wrote. We need a way to withdraw pieces so that nothing more of them is requested or written.

Today PeerSwarm has GivePieces, which adds pieces to givenToPeers and raises their priority. Nothing reverses that. Setting a piece back to dont_download stops new requests, but libtorrent's disk I/O still writes any block already received. That block can land in the part file beside our own HTTP writes. RemoveFile simply calls remove_torrent, which has the same race. So priority alone cannot be the guard. The write path itself has to refuse. I'm putting a per-file piece gate in front of libtorrent's disk I/O. PeerSwarm owns a shared PieceGates table, and PeerSession gets a disk I/O constructor argument that falls back to the POSIX one when it is empty.

AddFile registers a gate keyed by the save path plus the renamed file name. It drops that gate if add_torrent fails. A complete file gets no gate, so GivePieces now skips files without one. GivePieces opens the gate for each newly given piece. TakeBack closes it, erases the piece from givenToPeers and sets dont_download. RemoveFile closes every given piece and removes the gate before removing the torrent. Tests should check that a block arriving after TakeBack leaves the file untouched. They should also check that given pieces can be taken back and given again, and that a failed add leaves no gate behind.